The messaging code caps how many channels a peer may keep open on one link at 1024. That limit is private to the messaging source file, so a test that opens channels up to the cap and checks that the next connect request is refused would have to repeat the number and could drift from it. The limit should be defined in one place that both the messaging code and its tests can read, and the public channel documentation should state it. The nearby code should also be tidied to the project's formatting.

Today kMaxPeerChannelsPerLink sits at file scope in the messaging source file, next to kMaxPending, kMaxLost and kMaxVersions. LinkInfo counts the channels a peer opened on a link in peer_channels and the refused ones in refused_channels, and the cap is probably checked wherever a connect request arrives. I want a messaging test that drives a peer to the cap and asserts that one more connect is refused, with the opener hearing 2705. That test should loop up to the real constant, not to a literal 1024.

The simplest route is to move the constant, with its comment, into the internal messaging header as an inline constexpr in kr_internal. The test file then includes msg_internal.h. I could hardcode the number in the test or add an accessor function, but a literal can fall out of step and an accessor is too much for a compile-time limit. The other caps stay where they are, because no test needs them. I still need to check that this source file includes that header and resolves the name in the same namespace, so that dropping the local definition leaves a single definition and no ambiguity. The public header comment on channels should also say that 1024 is the per-link limit and describe what the opener hears when a request is refused.

While editing here I'll apply the formatter to the LinkInfo field comments, the snprintf call in Publish and the PushPending call in CloseChannelEntry. These are layout changes only. The test should pin down that exactly the cap's worth of channels is accepted, that the next request is refused with 2705 delivered to the opener, and that the accepted channels still work afterwards.